Flushing a changed table is slower than it needs to be. Today everything written for the table, its memo and its index sits in the page cache until the final sync, which then has to push it all to the disk in one wait. I want that disk traffic to start earlier and overlap with the work that is still going on, chiefly building and writing the index, so the closing sync finds little left to do. Building the index tree should also avoid needless per-node allocations. The files on disk must stay byte-for-byte the same, and durability must not get weaker.

Today `MdxFile::write` collects blocks in `buffer` and, in `flushBuffer`, hands them to `file.writeAt` at `bufferStart` before clearing. Nothing asks the kernel to start writing them out. The only push to the disk is the later `sync()`, which by its own comment runs before a rename makes a file live and when a changed table is flushed. So every byte of the table, memo and index piles up and is written in a single blocking wait at the end, while the CPU-heavy tree building before it leaves the disk idle.

I want a non-blocking hint that starts writeback without waiting. I'll add `startSync()` to the file interface as a virtual with an empty default, documented as a hint a file layer may ignore. That way layers that can't or needn't do it compile and behave exactly as now. The real file implements it on Linux with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` over the whole file, guarded by a valid handle. Other platforms stay no-ops. I could call `sync()` in `flushBuffer` instead, but that blocks on every chunk and serialises the work I'm trying to overlap. It also isn't needed, because the final `sync()` still runs and still provides durability. The hint only moves work earlier. I ignore its return value, since a failed hint must not turn a good flush into an error. The forwarding wrappers need matching overrides, as does the block-level class that already forwards `sync()`, or the call stops at the no-op default. In `TableFile::flush` I'll start syncing the dbf, and the memo when there is one, before the tags are built. Their records can then reach the disk while the index is computed.

While in the tree builder, I'll fix the allocation pattern. Each `Child` owns a `std::vector<char>` for its high key, so every leaf and interior node costs a heap allocation. Pushing a node's key to the level above copies that vector again. A level made of one vector of page numbers and one flat buffer of `keyLength` bytes per node removes that. Keys are read at offset `index * keyLength`, and the last child's key of each group becomes the parent's high key. Replacing `std::fill` with `memset` on the node buffer is a small tidy-up with the same effect.

Edge cases to keep intact: an empty tag still flushes one leaf (`entries == 0`), so `level.pages.front()` always exists. A single leaf stays the root, because the loop only runs while more than one page remains. A group of `take` children writes `take - 1` keys and a final pointer. The offset arithmetic must use `size_t` so large levels don't overflow.

A test should check that the MDX bytes are unchanged for an empty tag, a tag filling exactly one leaf, and tags whose leaf count lands on and just past the `maxKeys + 1` grouping boundary. Those cover the one-level and multi-level trees. It should also check that a file layer without a `startSync` override still writes correct files.